The public render_reply helper still takes a raw Json and returns a plain string, while the internal request-and-render paths already produce a full Output from a typed Reply. Commands that render a reply they already hold should produce the same Output as the get and post helpers, so the two paths cannot drift.

Right now render_reply takes a const Json& and calls render_assistant_value, which yields Result<std::string>. Meanwhile render_result, the internal path behind the get and post helpers, calls render_reply_value directly with a Reply and returns Result<Output>. So there are two rendering routes: a caller holding a reply outside the request helpers gets a bare string with a different shape, and any formatting change has to be made in two places. I will change render_reply to take a Reply by value and return Result<Output> through render_reply_value. Then render_result just forwards to render_reply after unwrapping its error, leaving one route.

The declaration in the header needs the same signature and the include for the Reply type. Existing callers of render_reply probably pass a Json and consume a string, so each one needs a look to make sure it builds a Reply and handles an Output. The header comment still names render_assistant_value and should likely be updated. A test should check that render_reply and get_and_render give the same Output for the same reply and output mode, and that an error reply from render_result still propagates unchanged.